The output-control list in the right sidebar's Control tab stays out of step with the project. Loading a project does not fill it with the saved output controls, and clearing or closing the project does not empty it, because rows are routed only through the time-axis hooks. When the list is present, loading and clearing should update it directly. Otherwise the old hook path should keep working.

Right now loadProjectData adds each output-control row by calling m_timeAxisHooks->addOutControlItem with the new record's id. clearProject calls m_timeAxisHooks->clearControlTable twice: once near the start alongside clearLayers, and again after the record containers are cleared. The sidebar's list is now a real widget, which the main window registers as outControlList on GConfig. Those hook calls probably never reach it. I'll add two private helpers, addOutControlRow and clearOutControlRows. If outControlList is set, they call its addItemUsingData(int) and clearItems() slots through QMetaObject::invokeMethod with a direct connection. If it isn't set, they fall back to the hooks. That keeps GConfig from including the list's header and leaves headless setups and tests with hooks working as before.

Both clear sites in clearProject and the add loop in loadProjectData switch to the helpers. I still need to check that the list class actually declares both slots with those exact names and signatures. invokeMethod fails at runtime with only a logged warning when they don't match, so the row would just not appear. A test should load a project with output controls and check the registered list's row count, then clear the project and expect the list to be empty. A second case with no registered list should confirm the hooks are still called.